When a TCP client's connection attempt fails because it is refused, the host is unreachable, or the system aborts it, nothing reports the failure. The caller just waits. The owning Com should be told that the connection attempt failed so it can react, for example by retrying or showing an error.

Today ComDevice_ETH wires the client QTcpSocket to connected, disconnected and channelReadyRead only. A failed connect never reaches connected. Since the socket was never connected, it probably never emits disconnected either, so onTcpDisconed and ComClosed never run. The only trace of the failure is errorOccurred, and nobody listens to it. I'll add a connectFailed signal on the device, hook errorOccurred to a slot, and have Com forward it as ConnectFailed(this) just before calling m_device->open.

errorOccurred also fires for read errors and for remote closes on a live connection, which disconnected already handles. So the slot emits only when the socket state is UnconnectedState and the COM_STATUS_CONNECTED bit is not set. That way a dropped, established link is not reported as a failed connect. A test should refuse a connection and expect exactly one connectFailed. It should also cut an established link and expect no connectFailed, only the normal close.